The kernels split their index ranges across threads in two ways: a separate local piece-splitting helper, and the shared thread pool. We want one splitting path, the shared pool, so that grain sizing and serial fallback behave the same in every kernel and the helper can eventually go.

Today cnot_exchange_groups hands len / 4 groups to for_each_piece from index_pieces.h. That helper chooses the split and receives a parallel flag. The same pattern appears in the Toffoli, cswap and permute kernels, the dense-gate kernels and the adjoint helpers. I mean to call pool::for_each_range directly, with pool::balanced_grain(groups) as the grain, and to include base/pool.h in place of index_pieces.h. I compute groups once, so the count and the grain come from the same value. The lambda still receives [first, last) and the portable/AVX2 branch stays the same.

CNOT works on each group independently, so moving the cut points cannot change results. I still need to check that small lengths and the parallel = false case still produce a single in-order range. A test should run CNOT on several (c, t) pairs, in both portable and vector mode and both serial and parallel, and compare the results against a reference swap.